A SwiftUI Menu works in the hosting tester: clicking it offers its buttons' titles and runs the chosen one. In a real window, though, nothing shows that it goes through the platform's pop-up menu machinery, or that the menu opens in the right place. With the new on-screen display, a menu has to pop up under its label, in the window's y-up coordinates, and the choice the user makes there has to run the matching button. I want a test that pins this down for a window receiving ordinary mouse events.

The existing Menu test drives the view through HostingTester. It clicks the "presets" text and checks what was offered and what ran. That covers the SwiftUI side, but not the path a real window takes. There, a mouse down and up arrive through NSWindow::sendEvent, the hosting view hit-tests them, and the menu is handed to whatever pops menus up on screen. That last step is AppKit::MenuDriver. Its popUpMenu receives the entries, an optional selected index, a location and the window, and returns the chosen index. Nothing yet checks that Menu calls it, where it asks for the menu to appear, or that the returned index runs the right action.

I'll add a test with a small fake driver installed through MenuDriver::setCurrent. It records each entry's title and the location, then returns 0. I uninstall it right after the events so it can't leak into other tests. The window is 200 by 100 and its content view is the hosting view. The label is a Text framed 60 by 20, with the borderless button style and the menu indicator hidden. That keeps the label's frame exactly 60 by 20 and centred, with no extra chrome or arrow to shift the anchor.

The geometry is the edge case worth spelling out. In the host's flipped space the label runs from (70, 40) to (130, 60). Its bottom edge is therefore at y 60, which in the window's y-up space is 100 − 60 = 40. So "under its label" means the anchor should be (70, 40). That value happens to match the flipped top-left, so I'll note both derivations in a comment. Clicking at (100, 50), the window centre, lands inside the label whichever way y runs.

The test should pin down three things. The driver is offered "A" and "B" in order. The location is (70, 40). Returning index 0 runs "A" only. I'll need the MenuStyle, MenuDriver and NSWindow headers here. Whether Menu currently forwards the hosting view's window to the driver, and converts the label's frame correctly, probably still needs a look in the Menu and hosting code. If it doesn't, this test is the one that will catch it.